Vorrin and Zentavo still assume someone is at a screen. Started offscreen or headless, a second Vorrin opens its "already running" box and waits forever, so it has to be killed. A damaged settings file, an unusable runtime folder, `--help` or an unknown switch are likewise reported only in boxes nobody sees, and a damaged line can be huge. A main program that crashes leaves no journal entry. Without a screen, each of these should be reported on standard error, kept short, and the program should end or carry on. A crashed run should be journalled, and later scheduled runs should still start.

Today the refusal test for a second scheduler reads standard error until "Programm already running!" appears and then kills the process, because its message box waits for a user. That works around the real problem instead of testing for its fix. Under QT_QPA_PLATFORM=offscreen nobody can answer a box. So I want the second instance to print its refusal and end by itself. The test should then wait for it to finish, check its standard error for the same text, and keep checking that it started no run and that the first instance is still running.

The same headless rule should apply to the other boxes. For damaged settings I write a registry file whose second line is 100000 bytes of 0x01 under the main key. The program should say the store is damaged, naming line 2, and it should also say "Job file is not connected". The offending line must be escaped, so each byte appears as \x01. It must also be cut: 80 escaped bytes followed by "...". The whole notice should stay under 2000 bytes, so a broken file cannot flood standard error. The program has to keep running until it is told to quit through MsgServiceVorrin, which shows that a damaged store is a notice and not a fatal error.

An unusable runtime folder is a different case, because there the program cannot go on. To produce one I need startVorrin to take an optional runtime folder. It should default to the existing "run" path, so every current caller behaves as before. If I point XDG_RUNTIME_DIR at an ordinary file, the "zentavo" folder below it cannot be created. I expect exit code 1, the familiar "Couldn't allocate memory block!", and a second line giving the reason: the full path, "cannot be used:", and the system's "Not a directory". I will build the path with QFile::encodeName so the comparison holds for non-ASCII temp paths.

The main program gets the same treatment for `--help` and for an unknown switch such as "/bogus". Neither needs the fixture's folders, so a plain test is enough. It starts ZENTAVO_PROGRAM offscreen with the argument and expects the process to finish. I only check that standard error mentions "/run", the switch the usage text has to list. That is enough to show the usage text came out on standard error instead of in a box, without tying the test to its wording.

The last gap is a main program that dies without sending its end message. I fake it with a shell script in bin/Zentavo that writes its arguments to the calls file and then kills itself with SIGKILL. The journal should end up holding the run start, then "The Zentavo error executing: ended without reporting its end", then the empty line. After that I write a schedule starting at the current minute and post MsgUpdateVorrin, and a second call must follow. That proves the scheduler did not stay stuck believing a run was still active. Timing depends on the scheduler's grace period after the process ends. Since the real binary probably uses a default wait, I use waitUntil with WaitMs and never fixed sleeps.

Most of the behaviour lives outside this file. That includes the headless fallback for boxes, the shortening of the damage notice, the reason text for the runtime folder, and how the scheduler handles a process that ends without reporting. The scheduler unit tests and the store tests cover those parts separately. Here I want end-to-end checks on the real binaries, so that each piece is proven in the actual process with its real environment.